The benchmark always runs eight run-and-undo cycles over the synthetic game folder. With the default 100000 entries that is slow, so getting the scan, never-move marking or registry figures takes just as long even when the run and undo numbers aren't wanted. Users should be able to choose how many run and undo cycles happen, using a `--cycles N` option. The default should stay at eight so that normal results still compare with earlier ones. The usage text should describe the option and say that fewer cycles gives a quicker look at the other figures.

Today `main` reads only `--entries` through `qv::bench::readArguments`, which applies the bounds 1 and 10000000. The loop that calls `runOnce` and `undoOnce` has a literal 8 as its limit. Inside the loop, `cycle == 0` marks the first pass, and `cycle % 4 != 3` picks the window-style run over the command-line one. That gives six of one and two of the other across the eight cycles. So the count is fixed, and anyone who wants the other figures still pays for all eight cycles on a large folder.

I'll add a `cycleCount` that defaults to 8 and pass it to `readArguments` alongside `--entries`. That way it is parsed the same way and probably gets the same lower bound of 1, so zero cycles should be refused. The shared upper bound of 10000000 is far more cycles than anyone would want. Rather than give the parser its own bounds per option, I'll clamp at the loop to `std::min<std::size_t>(cycleCount, 100)` before casting to `int`. The clamp also keeps that cast small. Reusing the existing alternation means a short count still starts with the first-cycle pass and then mixes window and command-line runs in the same order. For example, `--cycles 1` does only the first, window-style cycle, and `--cycles 3` does no command-line run at all. The comment about six and two cycles describes the default and still holds for it. I should still check whether whatever reports the cycle figures assumes both kinds of run happened.

The header comment and the usage text both need the new option, including the default of 8 and a note that fewer cycles is for a quick look at the other figures. For testing, I want to confirm that running without `--cycles` still does eight cycles, that `--cycles 1` does exactly one run and one undo, that a huge value stops at 100, and that a bad value prints the usage text and exits with 2.